The semaphore code that guards the trace-log directory reports failures through note_errno using bare numeric codes such as 170, 178, 204, 220, 227, 230 and 256. A reader of the code, or of the diagnostic records, cannot tell which step each number stands for without digging through the source. I'd like every failure point in the semaphore set-up, take and release paths to use a descriptive name for its diagnostic code. The numbers that end up in the records must stay exactly as they are, because existing consumers of trace_log_system_error records depend on them.

Right now setup_semaphore, setup_failed and DirectoryLock each call note_errno with a literal integer for every failure. The codes are 170 when the key file fails to open, 178 when the exclusive flock fails, 227 when ftok, semget or the initial SETVAL fails, 230 when the unlock inside setup_failed fails, 204 when the unlock after a successful set-up fails, 220 when the semaphore can't be taken, and 256 when it can't be released. Nothing near these calls explains what the numbers mean. The directory and log attach paths use the same kind of literals, so the codes are scattered across files with no single place that lists them.

The shared header now has an enum of trace_log_system_error codes with one name and one comment per step, and the values are fixed explicitly. So my job in this file is to swap each literal for its name: TRACE_LOG_DIAG_SEM_KEY_OPEN, SEM_KEY_LOCK, SEM_KEY_UNLOCK, SEM_TAKE, SEM_SETUP, SEM_SETUP_UNLOCK and SEM_RELEASE. I could define local constexpr names in this file instead. I'm not doing that because the other trace-log files need the same kind of names, and readers of the records want one list. A header enum with pinned values does both, and C callers can still include it.

I need to be careful on a few points. Each name has to map to the same number it replaces. In particular, 227 is used for both the ftok failure and the semget/semctl failure, and both become SEM_SETUP. The two 220 sites in the DirectoryLock constructor, the else branch and the final !held_ check, both become SEM_TAKE. The unlock after setup_failed (230) and the normal unlock (204) stay as separate codes. With the longer name, the semctl condition line gets too long, so I'll wrap the return onto its own line. The control flow stays exactly the same.

Nothing else in this file depends on these values. The directory and log files get the same renaming at the same time. A test should trigger the failure paths it can reach, for example an unwritable key directory for SEM_KEY_OPEN, and check that the recorded code is still 170 and so on. A static_assert or a unit check on the enum values would also pin down that they never drift.